The map window can only show the ignition map. Users who tune want to see how long the engine actually sat in each cell while it ran. They also want that count to build up when a recorded data log is played back through the window, as if the ride were live. Played time should count the ride's real duration, not the playback speed. A played log must not disturb the port or be written to a new log as if it were live data.

Today the document only relays the form's TickDone signal. Nothing on it counts time, and it has no idea whether a frame came from the unit or from a recording. To count time in cell, I intercept TickDone in a private Tick(bool monitorFrame). Each tick advances a clock, and every monitor frame adds the clock and the current Live() position to a TimeInCell. After that, TickDone is re-emitted so existing listeners still see every tick.

Wall time from a QElapsedTimer would be wrong during playback, because a log played fast would inflate or shrink the cells. So while playing, the clock advances by the recorded step accumulated through PlayFrame, and that step is zeroed on every tick. Otherwise it advances by the wall delta since the last tick. StartPlayback pauses the session's polling and StopPlayback resumes it. StopPlayback is guarded so that a stray stop cannot resume polling that was never paused. PlayFrame is ignored when not playing. The data-log recorder must skip appending while Playing(). The map window gains a tab that shows LiveCells with a reset button.

A test should pin three things: that played frames count their recorded steps rather than wall time, that a non-monitor tick adds nothing, and that a reset clears the counts.